The helpers tests check that text is escaped before it goes into label markup. Nothing proves that the test harness would notice if escaping were missing. GTK only warns on broken markup, so a regression could pass quietly. Add a test showing that unescaped markup produces a recorded warning, with no noisy output. Warnings printed while the toolkit starts up should also stay visible and count against the first test, rather than being wiped.

In the shared test header, record_log already collects every warning, critical or error message into warnings() under log_mutex(). It then always hands the message on to g_log_writer_default, so it gets printed. ToolkitTest::SetUp currently clears warnings() at the start of each test, which throws away anything logged while the toolkit started. I want a test that deliberately calls gtk_label_set_markup with "from <b>&</b>" and asserts that exactly one warning mentioning "markup" is recorded. That shows the guard EscapeAndBufferText relies on actually works. To keep the expected warning quiet, I add an atomic flag, expecting_warnings(). While it is set, record_log still records the message but returns G_LOG_WRITER_HANDLED. It is atomic because the log writer may run off the test thread.

Since SetUp no longer clears warnings(), anything left over from startup is still there when the new check runs. A stray startup warning would make the count-of-one assertion fail, which is what I want. That is also why I run the new check first inside HelpersBuiltTreeTextsAndStartingState, under SCOPED_TRACE like the others. The test must clear warnings() once it has checked them, so TearDown (which probably checks for leftover warnings after pump()) doesn't fail. It also must lock log_mutex() before reading the list. I set the flag back to false right after the call, before unref, so later warnings print as usual.